Across the sources, statements are wrapped at a narrow line width. Constructor initializer lists, geometry calls and short conditionals are split over several lines even when they would fit on one within the wider limit the rest of the code seems to follow. This makes the files look inconsistent and causes noisy diffs whenever someone reformats by hand. The browser form's constructor and its geometry calls should be laid out to match the wider project style. Behaviour must not change.

The browser form, IE_frm, has three spots where the line breaks follow a narrower limit than the code around them. The constructor's initializer list puts WebBrowser1_(window_->createBrowser()) on its own continuation line. In Form_Load, the window_->setGeometry call with pixelsX/pixelsY splits its QRect across two lines. In fitToArticle, WebBrowser1_->setGeometry wraps at the same narrow point. Each of these fits the wider width when joined or broken differently. The other form files and the simulated window are being reflowed the same way, so I want this file to match them and not keep a one-off layout.

The fix is layout only. The initializer list joins onto one line, and so does the Form_Load geometry call. The fitToArticle call is still too long even at the wider width, so I break right after the opening parenthesis and keep the whole QRect on one indented line. I leave member order, the Twips constants and the run() wrappers alone. The member declaration order must stay exactly as it is, because WebBrowser1_ depends on window_ already being built.

No test should change. The existing tests for window and browser geometry should pass without edits, and that confirms nothing but whitespace moved. The thing worth checking is that a formatter run over the file leaves it unchanged, so later edits don't bring the old wrapping back.